Downloads have no speed cap today, so a long batch can take all of a slow line. I want a "ratelimit" setting in KiB/s, with 0 meaning no cap, that can be set in the settings window and with --limit-rate. It should be stored at once like the other numbers and reloaded on start.

This file drives the stored settings from tables. Each row in kNumbers ties a Settings key to a TSettingsValues field with a lower and upper bound, and StoreChoices writes each value through StoreIfChanged. A new rateLimit field needs a row in kNumbers from 0 to Settings::RateLimitMost, like pages or minWidth. It also needs a StoreIfChanged call so the value persists. A stored value outside that range should be taken as no cap, and a short comment on the row says so. Adding a row fits better than special handling for this one field. The field itself, the CLI parsing, the batch runner that applies the cap and the spin box all live elsewhere.

Tests should check that a value typed into SpinRateLimit is stored at once and clamped. The test table expects "2000000" to land on 200000, so RateLimitMost and the 1048576 the speed group test expects as the spin box maximum need a look. Tests should also check that a letter keeps the last value, that 0 is stored as 0, and that the new group sits under the cookies group inside SettingsContents.